Every call to the database's execute() or scalar() compiles its SQL text afresh and throws the compiled statement away afterwards. When code inserts or counts row by row in a loop, the same statement is compiled over and over. That waste is now more noticeable, because small long-binary values go into the database with their row in an ordinary insert. Repeated calls with the same SQL text should reuse the work already done. Results, errors and locking behaviour must stay exactly as they are now.

Right now execute() and scalar() each call prepare(sql), which builds a fresh Statement. They bind the parameters, step it, and let it be finalized when it goes out of scope. Compiling the SQL on every call is the cost. The fix is to keep prepared statements keyed by their SQL text in a mutable map on Database, held as unique_ptr so the references I hand out stay stable. prepare() stays as it is, because callers own what it returns and may hold it open across calls, so it can't share a cached object.

A reused statement must not carry state from one call into the next. If a call throws partway, for example a bind error or a step that fails, the statement could be left mid-step. It would then hold a read lock and keep its bound values. So I'll wrap each use in a small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings on destruction, however the call ends. A plain reset at the top of the next call wouldn't release the lock between calls. To keep one-off statements, like the designer's, from piling up, the cache has a limit. Once it reaches 64 entries it is simply cleared rather than running proper LRU, which is enough here. The destructor clears the cache before sqlite3_close_v2 so the statements are finalized first.

The header needs <memory> and <unordered_map>, and QString has to hash in std::unordered_map, which is probably fine with the Qt version in use but needs a check. Tests should show several things. Repeated execute() calls with different parameters give correct results. A failing call, such as the existing check that db.execute("SELECT ?", {}) throws, leaves the statement usable for the next call. A transaction can still commit after a cached read.